The ICU binding has no way to reset a converter's from-Unicode state between texts. Reusing one converter after a text that needed a substitution could carry state into the next conversion. I want a reset available, and proof that after it a plain text converts cleanly with no stray substitution byte and no error status.

The Entries table binds ucnv_open, ucnv_close, ucnv_fromUnicode and ucnv_setFromUCallBack from the library through bind_all, using the "_3_4" suffixed names. It has no slot for a from-Unicode reset. So a caller reusing one converter across texts can't clear what the previous text left behind. That is awkward exactly when that text ended in a default-ignorable character such as U+FEFF, which this build substitutes rather than drops. I'll add a ucnv_resetFromUnicode slot next to ucnv_close and bind it as "ucnv_resetFromUnicode_3_4" in bind_all's chain. A missing symbol then fails the whole bind, like every other entry.

The test opens ISO-8859-1 and converts "a\uFEFF". It expects "a\x1A", which confirms the substitution happens. Then it resets the converter, converts "b", and requires exactly "b" with status still U_ZERO_ERROR. That pins down that the reset neither injects a substitution nor leaves an error behind.